On every sync pass the move-following steps rebuild and re-sort an index of all remote nodes. They also look up each recorded entry's path in the local and remote maps one binary search at a time, even though the entries are walked in the same sorted order as those maps. For large trees where nothing has moved, this is wasted work and allocation on each pass. I want the common no-move pass to cost about one walk over the maps, with the same moves detected as today and the same outcome for every entry.

Today follow_server_moves first builds path_of_node from maps.remote, a vector of id and path pairs. It stable-sorts that vector by id and then, for each non-missing entry, binary-searches it for entry.node_id to see whether the node now lives at another path. This runs on every pass, even when every record still sits where its node is. follow_local_moves probes maps.local.count and maps.remote.count once per file entry, a fresh search each time. Both loops walk maps.entries in key order, and local and remote are probably sorted the same way, so those searches repeat ground they have already covered.

I plan to give SortedMap a forward-only lookup that keeps its place between calls. It is valid only when keys are asked in rising order and the map stays unchanged while it is in use. The entry loops already satisfy both conditions. In follow_server_moves I check remote_at.find(path) first. The mirror holds one path per id, so if that node's id equals entry.node_id, the record has not moved and I skip it. Only the first record that fails this check triggers building and sorting the id index, which stays lazy behind an indexed flag. I keep the lower_bound step as it is rather than replacing it with something else, because the binary search by id is still needed once a real move turns up. follow_local_moves switches to cursors for both lookups. count_changed_files and set_clashes_aside have the same pattern, walking one sorted map and probing another, so they should use the cursor too.

The test should compare the cursor against find for ascending keys, starting at every offset. The keys should include hits, keys that fall between map keys, keys before the first and after the last, a repeated key, and non-ASCII and slash-separated keys whose byte order is not what it looks like. An empty map must return null.